A long CLI reply read over the SCSI link is quietly cut off at a fixed buffer size and handed back as if it were complete. The caller gets partial output with no sign that anything is missing. The serial and agent paths also each keep their own, different cap on reply size.

A reply over the SCSI link should keep at most the same limit the other transports use. A longer reply should still be read to its end, then not used: the reply comes back empty and the error says it was longer than the limit.

Today `ReadAnswer` appends each answer page's text (length minus 2 bytes, starting at offset 6) to the reply, but only up to `kReplyBufferSize - reply.GetLength()`. Once the 100000-byte budget is spent, the rest of each page is thrown away without a trace. `SendCliCommand` then sees the last-part marker and copies `text` into the result. A truncated reply and a whole one look exactly alike to the caller. I think that silent cut is the real defect.

I want one limit for all transports. The serial channel is moving to `kReplyLimit`, the agent path is moving to chunked receives under the same limit, and both report overflow through `OversizedReplyText` and `kOversizedReply`. The SCSI path should behave the same way: keep up to `kReplyLimit`, and if more arrives, finish the exchange and report it. I don't want to stop early and abandon the device mid-answer, because the other paths also read a long reply to its end. So I add a `dropped` out-parameter to `ReadAnswer`. The header comment needs to say what it means.

The check becomes all or nothing per page. If `reply.GetLength() + length - 2 <= kReplyLimit`, the page's text is appended. Otherwise nothing from that page is kept and `dropped` is set. With `<=`, a reply of exactly `kReplyLimit` bytes is still kept, and one byte more is dropped. A later, shorter page could still fit after one was dropped. That does no harm, because `dropped` stays true and the text is never used. At the end, `last && dropped` sets the oversized error and leaves the reply unassigned. `last` alone still copies the text, and a broken exchange still returns nothing, as before.

The bounds on the exchange were tied to the old buffer, so they need reworking. The fixed `kMaxAnswerTurns` of 1000 becomes twice the number of pages the longest kept reply needs, which leaves room for an oversized reply to be read through. Anything longer than that still counts as never ending. I move `kAnswerPageText` above it so both constants can use it. `kAnswerDeadlineMs` now scales with `kReplyLimit` at one answer page a second, on top of the 300 s first wait. I write the multiplier as `1000ULL` so the product is computed in 64 bits and cannot overflow int if `kReplyLimit` is large. `kReplyBufferSize` then has no users and goes away. The pacing cap is unchanged.

Elsewhere, `kReplyLimit` and `OversizedReplyText` live in a shared header that the channel code includes; I should check that this file reaches them too. The serial default limit and the agent execute buffers move to the same limit. The header comment for `SetSerialReplyWaitsMs` should no longer mention 1 MiB.

A test over the SCSI path should mirror the serial one. Feed answer pages whose text totals exactly `kReplyLimit` and expect the full reply with no error. Feed one byte more and expect an empty reply, `kOversizedReply`, and the "longer than … bytes and was not used" text. It should also check that the exchange still ran to the last-part marker rather than stopping at the overflow.